Opaque triangles are shaded once for every triangle that comes nearer at a sample, which wastes work. I want each sample shaded only once, with exactly the same picture as today. That includes coplanar surfaces, where the first one listed must still show. Repeated renders should also stop re-allocating their sample grid and recomputing texture footprints.

Today the renderer draws opaque triangles in one pass with a plain depth test. A sample is shaded again every time a later triangle comes nearer. Overdraw means many shadings that end up discarded. I plan to split the opaque work into two passes. The first records depths only. The second shades a sample only where the triangle sits at the recorded nearest depth, and only the first triangle to get there. A per-sample settled flag in Framebuffer handles that. Alpha-tested triangles keep the ordinary test, because a cut-away texel must leave no depth. Blended triangles are collected once, in the record pass. SceneView can also hand in its footprints and a reusable grid that reset() clears.

The subtle edge is ties. With a strict "nearer" test, two coplanar quads show whichever is listed first. "Drawn where equal to the recorded depth" alone would let the later one overwrite it, which is why the flag is needed. The test pins this down: two facing quads at the same depth, swapped in both orders, must show whichever one is listed first.